The modified Bessel function I0 used for Kaiser windows is implemented twice: once in the resampler and once in the fractional-delay code. The two copies can drift apart and the windows with them. We want one shared implementation that both places use.

In this file, BesselI0 sits inside the anonymous namespace within resp. It sums the power series of I0, squaring x/(2k) each step, stopping after 60 terms or once a term falls below 1e-17 of the running sum. The fractional-delay file has a byte-identical private copy, which it uses for its Kaiser-windowed sinc taps with kKaiserBeta 10. I'm keeping one definition by moving this one out of the anonymous namespace so it has external linkage in resp. I'm leaving the algorithm exactly as it is so that neither set of taps changes. The other file drops its copy and calls resp::BesselI0 instead.

A shared header declaration is still needed. I'd probably put it next to whatever header this file already exposes. Without it, the delay file won't compile once its local copy is gone. I also need to check that no other file in resp defines a BesselI0 with the same signature, or the link will fail. A test should check that BesselI0(0) equals 1, and that values at typical betas such as 10 match known I0 values to about 1e-15 relative error. That pins the shared function to the behaviour both callers had before.